Reading integer columns out of the Firebird message buffer in TConexaoFb::Consultar is written out three times: SQL_SHORT, SQL_LONG and SQL_INT64 each copy the bytes into a local, then produce either a scaled decimal (negative scale) or a plain int64. The copies differ only in width, so a fix to one case can easily be missed in the others. The wanted outcome is one shared rule for integer columns, with the same values produced for every type and scale as today.

Today each of the three integer cases in Consultar's switch has its own braced block. Each declares a variable of the column's width (int16_t, int32_t or int64_t), memcpy's it from p, and checks f.escala. When the scale is negative it stores Escalar(v, f.escala). Otherwise it stores the value widened to int64_t. The INT64 case skips the cast because v is already int64_t. Apart from the type, the blocks are the same.

I will move this into a small template next to Escalar, parameterised on the stored integer type, taking the buffer pointer and the scale and returning TValor. Each case then becomes a single assignment. A template fits better than a helper that takes the size at run time, because the width is known at compile time at every call site. It also keeps memcpy into a correctly typed local, which matters because p may not be aligned. The helper returns TValor, so I have to check that TValor can be built from both double and int64_t. The existing assignments already store both kinds into linha[i], so that probably holds.

Nothing should change in behaviour. The null check before the switch stays where it is, and SQL_FLOAT and the other cases are not touched. A test should cover each integer type with a zero or positive scale, which must give the exact int64 value, negative numbers included. It should also cover a negative scale, for example -2, which must give the double that Escalar produces today.